Saving a picture with TKImageWritePNG over an existing file is not atomic today. If the disk fills up partway through the write, the call reports an error, but the old picture is already gone and a truncated fragment of the new PNG sits in its place. Overwriting a file should never destroy what was there before it succeeds. When the write fails, the call should report the failure and the old file should stay byte-for-byte intact. When there is room, the new picture should be written and read back correctly. Please also add a test that pins this down.

Today TKImageWritePNG flushes the cairo surface and then calls cairo_surface_write_to_png directly on the destination path. It maps any non-success status to kQVErrIO. Cairo opens the target and streams the encoded PNG into it as it goes. If the write runs out of space midway, the error is reported correctly, but the file on disk is now a partial PNG and the previous contents are lost. The status is right; the state left on disk is not.

My fix is to encode the PNG fully into memory with cairo_surface_write_to_png_stream, using a write callback that appends each chunk to a std::string. Then I hand those bytes to PLReplaceFileContents from platform/file_contents.h, which the comment describes as the way every file is replaced. That way the PNG path gets the same replace-in-place behaviour as the other writers, instead of hand-rolling a temp-file-and-rename here. An encoding failure still returns kQVErrIO before anything touches the disk. Otherwise the function returns whatever PLReplaceFileContents reports, and I should check that its status values make sense to callers of TKImageWritePNG. Buffering costs one extra copy of the encoded image in memory, which is acceptable for the image sizes this handles. The callback can be a capture-less lambda, because it converts to cairo_write_func_t.

The test needs a real full disk without filling one. I can fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 1000 bytes, and have the child try the write. Ignoring the signal matters: otherwise the child is killed instead of seeing a write error, and I couldn't check the reported status. The image has to encode to more than the limit. A 256×256 image filled with pseudo-random colour bytes and opaque alpha won't compress much, so it will be far larger than 1000 bytes. The child exits 0 only if the write is reported as failed, and exits 2 if setrlimit itself fails.

In the parent, the test first writes a 4096-byte file of 'o' characters to the target path. After the child finishes, it checks that the child reported failure and that the file still holds exactly those original bytes. Then it writes again with no limit, reads the PNG back, and compares one pixel at (17, 33) to make sure the normal path still round-trips. The fork approach keeps the rlimit and the ignored signal out of the test runner itself.